The card panel always sits at the top right of the primary screen. On a multi-monitor setup, someone working in a window on another monitor gets their cards on a screen they are not looking at. The panel should instead go to the screen the user is working on, meaning the screen of the window that has the keyboard, and fall back to the primary screen otherwise. The room kept free for a dock strip docked at the right edge must still be honoured on whichever screen the panel lands on. Tests need a way to choose the screen.

Today CardsOverlay::position asks QGuiApplication::primaryScreen, falls back to the first screen in the list, and builds the frame from that screen's available geometry minus m_rightInset. start() connects primaryScreenChanged to a lambda that re-watches the new primary screen, and it watches the primary screen once at startup. The inset is a plain int. The place that computes it, PreviewModel's handler for Dock::placed, measures it against the primary screen's available area.

What I want is for position() to pick the screen itself each time it runs. By default that is ActiveScreen::current(), which should give the screen of the focused window or else the primary. A settable source takes over when one is set, so tests can pin the screen. position() then remembers that screen in a QPointer and calls watchScreen only when the screen actually changes. Watching moves out of start(), and primaryScreenChanged becomes one more trigger for position(). If no screen comes back, position() just returns.

The inset cannot stay a number. The number was worked out for one particular screen, and the panel may now sit on a different one. I am turning it into a function of the visible rect. The dock handler then captures the strip and the edge, and DockGeometry::cardsInset is evaluated against whatever screen the panel really uses. An empty function means no inset. Since a std::function cannot be compared, setRightInset loses its early return when the value is unchanged. It always stores the new function and repositions, which costs little. The rightInset() getter goes away, so I still need to check that nothing else reads it.

Picking the screen inside position() creates a subtlety. The timer-driven follow() used to call follow(pointer, now), and that calls position() first. I am splitting the hover and click work into a private step(). The timer path calls step directly, and the public follow(pointer, now) keeps calling position() and then step(). That leaves the rest of the timer tick unchanged. The test that called setRightInset(50) now passes a lambda returning 50. It should still see the panel's right edge at visible.right() - 50.

I would like tests to pin a few more things. Setting a screen source to a second screen should move the panel into that screen's available area. The inset function should receive that screen's visible rect. When the watched screen changes, the signal connections should move to the new screen. Edge cases worth a look are screen removal, where the QPointer clears and the queued position() picks a new screen, and a source that returns null, which should leave the panel where it was.